Every GL drawing test keeps its own never-closed hidden window of a given size. This repeats the same boilerplate across suites and leaves several windows open for one run. Tests should instead reuse a single kept window per client size, and opening a device by size should be a one-liner.

Right now this text test defines a SharedWindow() helper holding a function-local static from OpenGlTestWindow(HiddenGlWindowConfig(128, 128)), and GlScene::Start opens its device on it. The UI, dialog, weather, particle and world pixel tests each carry the same kind of static window, some as a static inline member set in SetUpTestSuite. Suites that ask for the same size still each open their own window, and the copies drift in their comments and messages. I'll keep the windows in the GL test support, one per width and height, created on first request and never destroyed, like OpenGlTestWindow's, so the driver's allocations stay reachable. An Open(width, height) overload on GlTestDevice goes next to Open(Window*).

In this file GlScene::Start becomes device.Open(128, 128), and the platform/window.h include and SharedWindow go. Without a display the kept window is null and Open gives false, so Start still returns false just as before. Existing drawing assertions should pass unchanged. Two suites that both use 128 now share one window, so per-test state reset in Start (BeginScene, Clear) still matters.